The scene and security-scene messages each carry their own code for the entry lists they exchange with the scene library: reading actions, events and schedules from a request, checking events, handing them to the library, copying them back, and writing them into a reply. The copies have drifted in how they treat a failed count, an allocation failure and the error line they log. I want one shared path that every scene kind uses for its lists, so a refused or failed call always fails the message and logs one line that names the call and the library's code.

Today this file exports per-entry helpers: zwp_avi_scene_entry_read reads one action or event element, zwp_avi_scene_entry_write appends and fills one, zwp_scene_copy_action and zwp_scene_copy_event copy one library entry, and zwp_scene_lib_actions and zwp_scene_lib_events convert one vector. zwp_avi_scene_events_check walks one event vector. Every message file then writes its own loops around these. The security-scene file keeps its own k_lists, k_counts and k_event_gets tables for arm, disarm and alarm, and both message files have their own list_call, each with its own count check, reserve or resize and bad_alloc handling.

Because every caller owns its loop, each one decides on its own what a negative count means, where allocation can fail and what it logs. That is where the drift comes from. The outcome I want is one list walk per step that runs off a description of the kind's lists.

My plan is to describe a kind's lists as an array of zwp_scene_list_t rows, one per slot up to zwp_scene_list_slots. Each row carries a field name, the size error text, the request and reply type keys, a kind (actions, events or schedules), a count function, a copy function and a name for the log. Then one function handles each step. zwp_avi_scene_lists_read fills a zwp_scene_req_lists_t. zwp_avi_scene_lists_check checks only the event slots. zwp_avi_scene_lib_lists builds the library vectors plus a schedule pointer and count. zwp_avi_scene_lists_copy counts and copies. zwp_avi_scene_lists_write writes a reply. Keeping the per-entry exports and just adding more loops beside them would leave the duplication in place, so entry_read moves into the anonymous namespace, and the single-action copy export, along with the old entry-write and lib-list helpers, goes away. So that a generic row copy can send each library record to the right place, I add zwp_scene_list_take overloads for actions, events and schedules. Actions keep lkstatus and lksutime. Schedules go into their own vector. zwp_avi_scene_inits_run lets a kind run its init functions in order and stop at the first failure.

There are edge cases to hold on to. A negative count is a failure and not an empty list, and it is reported through the caller's count_failed callback with the row's name and id. An element with an empty param list still fails with "No parameter found". Only action rows write lock state, so with_lk follows the row kind. bad_alloc is caught both when building the library vectors and around each row copy, and it logs "Failed to allocate memory". The schedule pointer handed to the library points into the request's vector, so the request lists have to outlive the library call. Schedules are read with their own four-field reader and written through k_schedule_rows.

Outside this file, the header has to declare the new types and functions and drop the old ones. The write path also relies on zwp_avi_scene_list_write and zw_avro_write, which probably live in headers and still need a look. Each message file then defines its rows. The security file's tables go away, and both files' list, get and save calls have to move onto the shared path. The scene file already routes its id calls through zwp_avi_scene_id_call, and its failure text now includes "of scene".

Tests should pin down the log line of each refused call. A security_scene_get for id 77 should log "Failed to get the security scene: -2", and security_scene_del should log "zwscn_del_security_scene() of 77 failed with -2". A save with id -5 should return -1 and log "zwscn_save_security_scene() failed with -1". After zwscn_exit_network, security_scene_list should go unanswered and log "zwscn_count_security_scenes() failed with -2". The existing list round trips should pass unchanged.